The private member declarations of the Daemon class sit in one unordered run. RPC handlers, registry bookkeeping, on-demand start logic and state-file persistence are interleaved, so a reader cannot tell which implementation file defines a given method. The declarations should be grouped by concern, with each group labelled by the file it is implemented in, so the header works as a map of the split implementation.

Right now the class header lists Handle, Register, Locate and Servers, then Find, Add, Watch and Ended. After those come StartInstance, FetchAndSpawn and ForgetLaunchConfigurations, then Adopt, SaveSoon and Save. At the end sits a tail of Spawn, ArmStartTimer, FailWaiters, PlaceFrame, LogPath and Describe. That tail mixes registry helpers with start helpers, probably because they were appended as the implementation grew. Since the bodies now live in separate files (daemon_methods.cc, daemon_registration.cc, daemon_registry.cc, daemon_starts.cc, daemon_adoption.cc), the header should mirror that split. I will move FailWaiters, PlaceFrame and Describe next to the registry functions. Spawn, ArmStartTimer and LogPath go with the on-demand starts. Each group gets a one-line comment naming its file. Register is defined apart from the other RPC methods, so its group comment has to say so.

This is only a reordering of declarations. Signatures, constness and access stay as they are, and kSaveDelayMs is untouched. No behaviour or ABI-relevant layout should change, since member functions don't affect object layout. I still need to check that each method really is defined in the file its comment names, or the comments will mislead. There is nothing new to test beyond the existing suite still building and passing.